Reading a long answer line by line through the exchange is slower than it needs to be. Every received line is assembled and queued as its own string before the reader sees it, while block reads already take the received text in place. Resynchronisation also reads owed answers with a loop of its own, one line at a time. That loop applies none of the exchange's answer bounds and judges multi-line answers by itself. I want line-batch reads to hand out whole lines straight from the received text, with the same results as today. Resynchronisation should read each owed answer through the exchange's bounded reading, within its own overall deadline.

Today ReadLineBatch waits for a first line with ReceiveString and then drains m_StringFIFO. Each line has gone through the assembler into a std::string. ReadAnswerBlocks already has an in-place path: with an empty FIFO and BlocksUsableLocked, it moves the partly assembled line into m_Block and lets AppendToBlockLocked collect raw bytes up to the answer's end. Resynchronise is separate. It pumps TakeLineFromFIFO per line, tracks "single" by hand, and caps only the line count at kResyncMaxLines. Answer bytes are not bounded at all.

I want ReadLineBatch to use the same in-place mode. First I lift the start-up from ReadAnswerBlocks into BeginInPlaceLocked, so both readers share it. A line reader must only ever see whole lines, so AppendToBlockLocked also has to record where the last line feed in m_Block lies, in m_BlockLineBytes. When the appended bytes end in '\n' that is the whole block; otherwise memrchr over the new bytes finds it. The pump's look then copies those bytes into m_BlockOut, keeps any trailing partial line in m_Block, and the sink gets string_views of m_BlockOut. A one-line answer is the common case, and I note it as taken inside the look, as a FIFO line would be. When the FIFO is not empty, or blocks are unusable, I fall back to the old queued read, now called ReadQueuedLineBatch. I call it after dropping m_Lock, because a chain device's routing takes its link's lock before this one.

The edge cases all need a clear outcome. A block with no line feed that has reached IF_MAX_NUMBER_OF_BYTES - 1 is refused with COM_BUFFER_OVERFLOW, and so is any taken line that is too long. On a time-out, OnReceiveTimeout gets one more look, as the usual read does. A failed read marks the input suspect, and after a time-out it notes the answer as owed. If the sink stops inside the answer, the unread whole lines go back to the front of the FIFO, ahead of anything queued since. The partial rest goes through AddNewBytes, so the assembler still handles it. EndAnswerBlocks, ClearFIFOs and the swap in ReadAnswerBlocks must all reset m_BlockLineBytes.

ClearFIFOs can return early when nothing may be waiting. That only holds if every point where input arrives sets m_bInputMayWait: AddNewBytes, QueueLine, DeliverChainLine and the re-queue in EndInPlaceLocked. Taking an answer's last line probably clears it; I need to check that in NoteLineTakenLocked. The look now captures several references, so Pump should take a qx::FunctionRef instead of a std::function, which avoids allocating on each read.

For resynchronisation, ReadLineBatch gets a waitMs parameter, with kLinkWait meaning the link's own time-out. A new ReadAnswerBy in the exchange caps each wait at both the link's time-out and the caller's deadline. Resynchronise then reads whole answers with AnswerBounds and judges a bare number on a one-line answer. It passes a deadline of -1 when the time-out is 0, and it still counts lines against kResyncMaxLines across answers. FindLastLineEnd moves to the exchange as FindAnswerEnd, next to AnnouncesMoreLines, so the rule lives in one place.

Tests should use FakePort's kBlockBreak to split a line, and also a multi-line answer, across reads. The batch must deliver only whole lines, with trimming and the "more" flag as readLine gives them. A reader that stops mid-answer must then get the remaining lines in order through readLine. Other tests should cover an over-long line, a time-out that leaves the answer owed, and resynchronisation past a multi-line owed answer to a bare error number.